When the tool cannot create a new resource, or cannot turn it on in server.cfg, the owner sees only a generic notice such as "Could not write the files of resource X." The reason (a folder that could not be made, a file that could not be written) is lost, so the owner cannot tell what to fix. The notices should keep their current wording but also give the underlying cause. Resource creation should still try to write every file, and files the owner has already edited should still be left alone.

Today `createOrdinaryResource` and `ensureSkinsResource` fold everything into a single bool. `makeDirs` is called and its result is dropped. Each `writeFileBytes` is reduced to true or false, and `writeIfMissing` does the same. `ensureSkinsResource` ends by checking `folderExists` on the textures folder. In `newResource` that bool selects `sendNotice` with a fixed string, and `updateResourceLoad` is handled the same way. The file helpers already return `platform::Result<>`, which probably carries an error. We throw it away at the first `.has_value()` or `&&`, so nothing about the cause reaches the owner.

The fix is to carry `platform::Result<>` up through these helpers instead of bool. `writeIfMissing` returns an empty success when the file already exists, so an edited template is never touched. Otherwise it returns whatever `writeFileBytes` gave. I want to keep the current behaviour of attempting every file even after one fails, because each one is still worth having. Plain `&&` chaining would stop early, so I'll add a small helper that records only the first failure while the later steps still run. I keep the first rather than the last failure because the first is most likely the root cause. If `makeDirs` on the ui folder fails, the index.html write fails after it, and the owner should hear about the folder.

In `ensureSkinsResource`, the result of `makeDirs` on the textures folder takes over from the `folderExists` check. That is only correct if `makeDirs` reports success when the folder is already there, and that still needs a look in the files layer. The skins branch of `newResource` keeps its order: ensure the resource first, and write `skins.lua` only if that succeeded, as the short-circuit did before. Both failure paths in `newResource` move to `sendFailureNotice` with `created.error()` or `loaded.error()`, so the message text stays the same and the cause is added.

Changing these return types reaches other callers. `updateResourceLoad` and `writeServerConfig` have to return `Result<>` as well, and `saveCfg` and `toggleResource` should pass the error into their notices. `saveSkins` and `studioSaveTexture` call `ensureSkinsResource` and ignore the result. There a missing template is not the user's problem, because the save reports its own write failures, so a `reportFailure` diagnostic line is enough. `studioSaveTexture` also calls `makeDirs` unchecked, so that should flow into the same result as the texture write. The same unchecked `makeDirs` pattern shows up in the species sounds copy and the AI save, and I'll fix those while I'm in there. Every file that now uses these helpers needs the diagnostics header.

Edge cases to watch. When the resource folder can't be created, every later step fails too, and only the first error should appear. When a skins resource already exists with edited files, `ensureSkinsResource` must succeed and leave them untouched. When the resource files are written but server.cfg is not, the owner must get the distinct "created, but server.cfg could not be written" notice with its cause, and the files must stay in place.

Tests should cover three things. First, make a write fail (for example, a read-only resources folder) and check that the notice carries an error and that the resource is not added to server.cfg. Second, make just one file unwritable (for example, a directory sitting at `server.lua`) and check that the other files are still written and the reported error is that first failure. Third, check that `ensureSkinsResource` on a complete, edited resource returns success and changes no bytes.